In two-player games the route runner steers only the player named by the route. The other player stands still wherever it was left. It gets left behind when the driven player steps off a room edge, it never shoots what comes at it, and it never uses a health kit. The run also counts as done as soon as either player finishes. I want the idle player to keep up with the driven one, defend itself, and heal when low. When one player finishes, the other should follow it to the finish, so both players come through the level.

Right now `Go` and `Decide` think only about `drivenIndex_`. `Decide` builds the path, scans for a shoot-on-sight target around the driven player, and puts together preferred and fallback candidate actions. It probes each one for the driven player alone and returns a single `Action`, which `Go` passes to `main_->Hold(drivenIndex_, ...)`. The kit check looks at `driven()` only, and `UseKit` heals only the driven player. `Probe` measures life lost by the driven player and nobody else. In `Play`, the loop stops once either player has `finished`, then it holds the driven player's keys and dumps. So the partner is never moved at all, and any damage it takes counts for nothing.

The main cause is the room edge. A straight step off an edge carries both players only when both stand on that edge's line and push the same way. With the partner parked, the driven player leaves it behind. So the decision has to be a pair of keys, one per player, under a `StepKeys` type. I'll work out `exitDir` from the first path move whenever it leaves the current room. Then I'll send the partner to a walkable cell on that line, meaning the same row for directions 1 and 5 and the same column otherwise. The lead waits on the edge until the partner is on the line, and then both push `exitDir`. When there is no exit ahead, the partner's goals are the walkable cells next to the lead. It only paths toward them once it is more than two squares away, which stops it from jittering.

I'll keep the look-ahead as the judge instead of adding special rules. Each player gets its own ordered plans: shoot the threat, then path or wait, then stand, and for the lead also each walkable neighbour. I try pairs in order, lead plans outer and partner plans inner, and take the first pair that costs no life. Otherwise I take the cheapest one. `Probe` then has to play both plans step by step and add up the loss over every player that was on the board at the start, with a death counting `kDeath`. Finishing counts as no loss. The threat scan moves into `ThreatDir(index)` so both players can use it. The `shootRun_` limit now caps how far the scan looks, and it still counts only when the lead's threat shot is chosen. `Go` finds the path itself now, because it needs the cost for the stall and no-way checks anyway. It also handles a kit for whichever player needs one, driven player first, through `UseKit(index)`. Every hold goes through `HoldAll` so neither player keeps stale keys.

There are edge cases. When the partner is dead or finished, `Partner()` returns -1. Its plan list is then a single empty plan, and its keys stay neutral. `OnBoard` also requires a second player to exist in the setup, so a one-player game behaves as it did. `UseKit` must report death for the player it healed, not the driven one.

At the end of `Play`, the loop runs until neither player is on the board. It fails only if neither finished. Then, while either player remains on the board, I make that one the driven player and `Go` it to the "A45" tile with `toFinish`. If player 1 still hasn't finished, that is a failure, since the later level check reads player 1.

The header needs the new declarations and `pathfind.h` for `PathResult`. Tests should check these things. A two-player route that crosses a room edge should end with both players in the new room. When one player finishes, the other should be driven to the finish, and both should show as finished. A partner low on life should use a kit. One-player routes should play exactly as before.